When a server fills a fixed-size text field to its full size, the decoded value has no terminating NUL. In the non-converting mode, used when the client and server character sets match, the bytes are handed to callers unchanged, so anything that reads the field as a C string runs past its end. Decoded fixed texts should always end in a NUL, whether or not the character sets differ. This matches what callers already get when conversion is active, so entry IDs and similar fields read the same in both modes.

Right now xdr_ConvertedOpaque and xdr_ConvertedCharVector return the result of xdr_opaque or CharVector directly when mode.convert is false. On decode, that leaves whatever the wire carried in the array. A server that sends a field filled to n bytes leaves no NUL anywhere. The converting path behaves differently, since it measures with strnlen and builds its output through a converted buffer. That is probably why only the same-charset case shows the problem. A field like KQEntryIdType, which is probably 16 chars, decodes to 16 non-NUL bytes.

The fix I'll use is to overwrite the last byte with '\0' after a successful decode. The alternatives are worse. Rejecting unterminated input would make the decode fail on data servers really send. Widening the arrays would change the struct layout that callers depend on. Truncating drops one byte, and that matches what callers already see when conversion is on. I'll put this in a small helper that acts only when x_op is XDR_DECODE and n > 0, so encoding and zero-length arrays are untouched. I'll call it in both non-converting branches, and also in the converting char-vector decode right after CharVector and before strnlen, so the measured length is capped at n - 1 there as well. The converting opaque decode may need a look to confirm it already ends up terminated.

The test should decode a fully filled 16-byte wire value into KQEntryIdType with a UTF-8 client and both a UTF-8 and an ISO-8859-1 server. It should expect "0123456789abcde" in both cases, which pins down that the two modes now agree.